Right now full screen can only be switched from the menu. Players expect the usual keys to do it: F11, or Alt+Enter (the keypad Enter too). Each press should flip the mode both ways, and the menu check marks should stay in step with it.

In SdlPlatform::handle_event, the SDL_KEYDOWN branch drops any key pressed with Alt or GUI held. It then maps the few keys that matter into Char codes. So Alt+Enter never gets past that early break, and F11 probably falls through the switch with no code. Full screen changes only through the menu command.

I'll check for the toggle keys before the Alt/GUI filter. I'll only act when event.key.repeat is zero, so holding the key doesn't make the window flicker. I'll cover both SDLK_RETURN and SDLK_KP_ENTER. I'll post a new message kind rather than a fake Command. That way the window procedure decides on its own which way to flip, based on its current full_screen state, and keeps the menu checks right. The enum needs the new entry, and the window procedure needs a handler that does the same work as the menu commands. A test should send the toggle twice and check the full_screen state and the kMenuFullScreen/kMenuWindow checks after each press.